Some WAV writers count a pad byte in the RIFF size that they never write. Their files claim one byte more than is really there, yet the file ends cleanly where its last chunk ends. Recordings like this should open whole, with every sample present. A claim that overshoots the file by two or more bytes should still be rejected as truncated.

The reader presumably compares the RIFF size in the header with the actual file length and reports a mismatch as truncation. Today a file that is short by a single byte probably fails that check, even though nothing is missing from it. The one byte is the pad that some writers count but never write. A single byte cannot hold a chunk, since a chunk header alone is eight bytes. So when the shortfall is exactly one byte and the last chunk ends at the file's end, no data can have been lost. I want to allow exactly that one-byte overshoot and nothing more. Widening the check to "any overshoot" would hide real truncation. Two missing bytes should still read as truncated.

The test builds a mono 16-bit file at 8000 Hz with a fmt chunk and a data chunk holding 6 frames, then raises the size byte at offset 4 by one and then by two. With one extra byte the read must succeed with 6 samples, the last being 50. With two extra bytes it must fail with an error mentioning "truncated".